Today every Start command (cut, split by size, split by time) writes pieces in one layout only. Each piece is the size the times give and begins with a copy of the source's first pack, so a piece can open on a picture that does not play. Users want a "Clean cuts" switch in the main window. When it is on, cuts fall at the stream's own times and every piece starts at a picture that plays, with a header of its own. The choice should persist between sessions, work from the keyboard, and fit the existing layout without overlapping or clipping other controls.

The main window is built from a template of controls in tab order. The tests pin down which controls each mode shows and which are always shown, the tab chain, and that visible controls neither overlap nor cut off their text. There is no check box anywhere yet. The template's control kinds cover edits, spins, statics, buttons, sliders, radios and group boxes. All three Start commands write the default layout: piece 1 begins with the source's whole first pack. To make clean cutting selectable I need a persistent user switch that feeds the split options.

I'll add a check box kind to the template and put IDC_CLEAN_CUTS last in the tab order, so the classic controls keep their order. It sits in the free space between the Start buttons and Homepage and shows in every mode. A check box fits better than a third mode radio because clean cutting applies across all three modes, not beside them. The window keeps the state in m_bCleanCuts. OnCleanCuts, on the button's click, takes the state and writes it under section "Option", key clean_cuts. I store on each change rather than on close, so the stored value can't drift from the visible one. Closing should leave this key alone, as the test asserts. At set-up the value is read: "1" means on, and anything else, or no value, means off. That keeps odd stored values like "yes" from turning the feature on by accident, and reading writes nothing back.

Edge cases. The keyboard has to toggle it like the mouse does. Space on a focused QCheckBox emits clicked, so hooking the same onClick path covers both. The accessible name needs the "Clean cuts: " prefix plus a description, matching how other controls are named. The tooltip should explain both layouts, because "Clean cuts" alone doesn't say what "off" means.

In this test file the always-shown set gains IDC_CLEAN_CUTS, and the expected tab order ends with it. The overlap test has to treat a check box like a radio button: its mark needs room, so the needed width is the size hint rather than the text advance plus a margin. I also need the QCheckBox include. A new test slot, CleanCutsAreStoredWhenChangedAndReadAtStart, covers persistence. Elsewhere the header gains the member, the handler and the pointer. The split-commands test exercises the real effect on a sample recording.

The new test should pin down several things in one window first. The box starts off, m_bCleanCuts is false, nothing is written at start, and the accessible name carries the prefix. Space toggles it on, and two clicks toggle it off then on again. That gives exactly three writes in section "Option" with values "1", "0", "1". Closing adds no further clean_cuts write. Then, for preset values "1", "0" and "yes", a fresh window must show the box checked only for "1", with m_bCleanCuts agreeing.

The layout rectangle I chose (80 by 10 dialog units at 64,185) still has to pass the overlap and clipping check at the desktop font scale. The existing overlap test should catch it if the label clips, so I'll rely on that rather than hand-tuning.